At low strength settings the engine still plays unlike a beginner. It never leaves an open three unanswered and never misses a forced win of its own, so the weakest levels are far too hard for new players. Below strength 40 it should sometimes overlook a winning attack or an open three. It must still always make an available five and block a four.

Today a Level carries a depth cap, forced-win search plies, a node share, a line count and a temperature. chooseLine takes only the temperature. It returns line 0 whenever the best score is a decided win. It gives zero weight to any line scoring below -kDecidedLine, so a forced loss is played only when every line is one. The header comment on chooseLine says the same. Beginners therefore never blunder tactically, and the only weakness is the softmax among lines that all hold.

I am adding two fields to Level. farLossPenalty is how far below the best line that is no loss a forced loss counts when the loss is not the opponent's five on the next move. winWorth is the plain score a forced win counts as, instead of being played for sure. chooseLine takes the Level so it can use both. A loss to a five right after the move, meaning a four left open, still gets no weight. At 40 and up both fields are 0 and chooseLine weighs lines as before. ownWinPlies of 0 means no own-win search, and the header comment needs to say so. Tests should pin down several things. From 40 on a win is always taken, and a beginner takes it only sometimes. A four is always blocked. An open three is sometimes ignored at level 0 and never at 50.